Clickable labels, buttons and list controls across the forms each set Qt's stock pointing-hand cursor themselves. Every hand cursor in the application should come from one shared definition. That way all the clickable controls stay consistent, and the hand's look can change in a single place rather than in every form.

In CertificateForm the "<< Exit" click label sets its own cursor to Qt::PointingHandCursor. The same literal appears in the cryptogram and system-info back links, in the search and media buttons, in the explorer's drive and folder lists, and in the choice-form buttons. Because each form names the stock Qt shape directly, no single place controls what a "clickable" cursor looks like. A custom or platform-specific hand would mean touching every form, and forms could drift apart.

I'll give the shared tz namespace a handPointer() accessor declared in common/Pointers.h. Each form includes that header and calls tz::handPointer() where it used to name the Qt constant. A central helper fits better than a per-form constant because the cursor may need to be built at runtime, and it is probably best to build it once and cache it. Any other forms that still name Qt::PointingHandCursor need a look. A test should confirm that the exit label's cursor matches what handPointer() returns, and that calling the helper twice gives the same shape.